Outlines built as one node per line segment are costly to draw. Each segment node is a tiny line mesh, and each one becomes its own draw call, so an outline of dozens of segments costs dozens of calls. The existing instancing does not help because every segment has its own geometry. We want many such small line nodes that share a material to draw in a single call, with an image identical to drawing the same lines as one mesh. The renderer should also report how many nodes were drawn this way, so tests and diagnostics can check it.

Today the renderer batches opaque nodes only when they share one geometry and material, and it draws sg::Instanced geometries once per material. A node-per-segment outline fits neither case. Every segment is its own Geometry, with its own GPU mesh and its own transform, so each one ends up as a separate Call and a separate draw. The cost is the number of calls, not the vertex count. Instancing cannot merge these meshes because they differ. What they do share is that they are tiny, made of lines only, and carry a single material.

My plan is to keep a CPU copy of the positions and indices on GpuMesh, but only for meshes whose elements are all GL_LINES or empty. They must also have no normals and no texture coordinates, and at most kBatchedLineVertices vertices, so the copy stays cheap. When enough of these calls share a material (kBatchedLineNodes), drawLines transforms each vertex into world space with the node's world matrix. It rebases the element's indices onto a combined stream buffer, uploads both into a dedicated lineVao_ and lineBuffers_, and issues one draw. Baking the transforms on the processor beats per-instance matrices here, because the meshes differ and are small. The parent matrix must be identity, and the normals and instance colours must be turned off. The instance-transform attributes need constant identity values, and the texture-coordinate attribute a constant too. Below the node threshold the calls draw as before. Large meshes also draw as before, and they are never copied. The VAO and buffers are created in the constructor and deleted in the destructor. lastBatchedLineNodes exposes the count through batchedLines_, which probably needs resetting each frame.

The test should build 40 segment nodes, each offset by its node position, next to the same outline as one mesh. It should add two red segments on separate geometries, below the threshold. It expects 40 batched nodes and three draw calls, none batched in the joined scene, and images that match pixel for pixel with enough lit pixels to be meaningful.